JSON encoding and decoding are currently methods on the platform interface, even though they are pure computation with no operating-system dependency. As a result, codec tests and the fuzzer have to build a fake platform just to exercise the codec. The test fake also guesses whether an encoding is a reply by inspecting the object's keys. The codec should stand apart from the platform and be testable directly. Tests should still be able to make a reply encoding or a file-document encoding fail, with the kind of document stated explicitly rather than inferred.

Right now `Platform::decodeJson` and `Platform::encodeJson` are thin forwarders to `decodeRequest` and `encodeObject`, which already exist as free functions in the codec source. `FakePlatform` overrides `encodeJson` so that tests can inject failures. It decides between `Op::Reply` and `Op::Encode` by checking whether the object has exactly one member keyed "ok". That is a guess about the caller's intent. It would misclassify any future one-member "ok" document, and it couples the fake to the reply's shape.

I want the platform interface to cover only real OS services: input, output, files, time and URLs. Encoding gets its own small interface, whose encode call takes the object, the key order, and an explicit statement of which document is being encoded: a reply or a file's document. The fake then picks `Op::Reply` or `Op::Encode` from that argument instead of sniffing keys. I keep the fake as a single object that implements both interfaces, so one call list still records encodings alongside everything else and tests can pass it twice. The forwarding methods on `Platform` go away, and the codec source moves out of the platform directory into the host code, since it belongs to the host's logic rather than to an OS binding. Production code gets a plain default instance of the codec interface to pass where the fake is used in tests.

`sendReply` then takes the codec as well as the platform and passes the reply kind explicitly. While I'm there, the framing helpers `lengthBytes` and `frame` move out of the test support into the host I/O code. `sendReply` can then build its header through `lengthBytes` instead of an inline buffer, and tests use the same framing the host does. The header stays in native byte order, as before.

In the codec, the escape table for `\u00XX` can use a shared hex-digit helper. That helper's name collides with the decoder's private `hexDigit`, which parses a digit, so I rename the decoder's one to `hexValue`. Number formatting currently reaches into `nlohmann::detail::to_chars`, which is an internal API. Dumping an `nlohmann::json` built from the double should give the same text through the public interface. I have to watch that this still yields "1700000000.0" for whole seconds and "1e+300" for large values, and that non-finite values are still rejected before formatting.

In this test file, every `platform.decodeJson` becomes `decodeRequest` and every `platform.encodeJson` becomes `encodeObject`. The expectations stay identical, because the behaviour under test has not changed: only top-level string members are kept, the last repeated key wins, top-level arrays decode to an empty message, maximum-depth nesting fits a frame, key order is honoured, numbers round-trip, and invalid UTF-8 or non-finite numbers fail to encode. The fuzzer gets the same substitution. It still constructs a `FakePlatform`, probably now unused there, which I can tidy later.

The existing tests should pin the number text exactly: "1700000000.0", "1e+300", and the round-trip of values like 0.1 and 1e-7. That catches any drift from swapping the formatter. The host tests that inject `Op::Reply` and `Op::Encode` failures also need a look, to confirm they still hit the right operation now that the kind is explicit rather than guessed.